Reordering scenes by dragging in the scene list is unfinished. When a drag ends, the list is not renumbered and the user is never asked whether to keep the new order. If the old order is put back, the active scene does not return to its own line, so the "Active Scene" label can name the wrong scene. I want the list to settle briefly after a drag, then renumber and ask to keep or undo. Undoing must bring back the order and the active scene together.

Today the dialog tracks a drag with m_bDraggingScene and moves lines with DragSceneTo. Nothing runs once the drag is over. The order snapshot holds names, notes, the changed marks and the count, but not g_nCurrentIndex. So RestoreSceneOrderSnapshot can put the lines back while the current index still points at wherever the drag left it. I'll add an activeIndex to the snapshot. Taking the snapshot records it, and restoring it sets g_nCurrentIndex back, rebuilds the "Active Scene: %03d" label and redraws the panel labels.

To end the drag I'll add a new timer, kTimerSceneDragEnd, and a kSceneDragSettleMs delay of 500 ms, rather than finishing straight away in the mouse handler. The pointer and the list's scroll position can probably still move right after the drag, and one short pause gives a single point to finish from. OnTimer will call FinishSceneDrag, which renumbers the list and asks about the order. The timer needs an id that does not clash with the listed ones. 16 sits free between kTimerSceneLock and kTimerResendLinks. m_nDragDropItem and m_nDragDropTop keep the hovered line and the top line from when the drag ended, so the list can be put back where the user left it.

I'll add SceneListTopIndex and SetSceneListTopIndex to read and set the list's top line, and make the list scroll by whole lines. kVisibleSceneRows now lives as a separate constant in two source files, so I'll make it one class constant. SetSceneListDragRange sets the scene-list bar's range while the pointer is over the list, but only when scenes are not locked. Tests should cover three things: a declined reorder restores both the order and the active scene with its label, a locked list is left alone, and the delayed finish runs once per drag.